When the harvester runs against a folder that already holds results for a category address, it only recognises rows stored by the one unfinished run it resumes. Keeping a folder current means running the address again later. In that case a fresh run, or a resumed one, ignores records from earlier completed runs and treats every row as new. An update mode (settings `update`) should match each listing row against the records of every earlier run of the address, whichever run stored them, and ask the user nothing. It should still continue an unfinished run's journal entry when one exists.

Today `begin_journal` looks for the last run, either of the address or of a continued batch line. If that run is unfinished and resuming is allowed, it adopts the run's id, sets `resumed_`, and fills `stored_before_` from `journal.stored_rows(run_id_)`, which holds only that one run's row identities. Otherwise it just logs "run started". `StoredRows` is a counting multiset of `RowIdentity`, and `take` only answers yes or no. That is enough to skip rows, but an update also has to know which record a row corresponds to. So I'm changing `StoredRows` to hold full `JournalRecord`s in a queue per identity. `take` will return the matched record as an optional, and the counter becomes `matched()`. The `log_end` summary and `plan_rows` have to follow that: `plan_rows` uses `.has_value()` and the summary reads `matched()`.

For update mode I'm branching early in `begin_journal` into a separate `begin_update`, not widening the resume condition. Update must not depend on `host_.resume_unfinished()` or on whether a batch exists. Its stored set comes from a different journal query, `stored_records_of(address)`, which covers every earlier run. If there is an unfinished last run, I reuse its id and set it to running again. If there isn't, `run_id_` stays unset, and probably `journal_run()` creates a new entry later. This needs a look. `resumed_` is set either way, so the end-of-run line reports how many rows matched earlier records. The resume path also switches to `stored_records` so both paths feed the same `StoredRows` constructor.

The duplicate identities edge case matters. Two listing rows with the same URL, name and summary should each consume one stored record in order, and a third should count as new. Tests should pin that down, along with update mode picking up records from a completed earlier run. They should also check that an unfinished run's id is reused and set back to running, and that the log reports the record count and the matched count.